Reading a layer's attribute values from the job database is slow, because every assignment first looks for the feature's earlier value of that attribute. The reader already calls dml__fatr_load_mode around a layer's load, but that call does nothing. Turning it on should let values go in without that search. Turning it off should leave each attribute's pairs sorted, ready for normal lookups. A feature given the same attribute twice must end up with exactly one pair, holding the later value, whether the earlier one was already sorted or still pending.

Today dml__fatr_assign always calls dml__fatr_find_pair before it decides whether to overwrite a pair or append a new one. Per the comment on DML_FATR_ADD_MERGE, out-of-order pairs are merged at the next lookup once enough pile up. So a reader assigning thousands of values probably pays a lookup, and a repeated merge, for each one. dml__fatr_load_mode exists only as a do-nothing stub in another file, so the reader's hint is thrown away. I want the real function here and the stub gone.

Loading mode needs per-layer state. I keep it as a small static vector of layer ids, checked by a linear scan, rather than a field in dml_fatr_lyr_struc. A reader only has a few layers loading at once, so the scan costs nothing, and the table structure stays as it is. The state must not outlive the layer. dml__fatr_lyr_free has to drop the id, or a later layer given the same id would start out in loading mode. NULL_DID is a no-op, so callers without a layer can pass it freely. Turning the mode on twice must not add a second entry.

In loading mode, dml__fatr_assign skips the search but still checks one cheap case. If the attribute's list exists (atr_num is within num_list) and its last sorted pair belongs to the same feature, that pair is reused. This catches a feature that is reassigned right away, and the existing changed logic can then compare against it. Any other value falls through to the append path with no pair, so duplicates may now reach val_add. That is the real cost of skipping the search.

That makes dml__fatr_sort responsible for duplicates, which it ignores today: std::sort followed by a merge would keep both pairs. I switch to std::stable_sort, so equal feature indices keep their order of arrival, and then keep only the last pair of each run, which is the later value. Each survivor is then looked up in val_sort by lower_bound. If the feature is already there, the sorted pair is overwritten in place. Otherwise the survivor is compacted to the front of val_add. num_add becomes the count kept, and if nothing is left the function returns before growing val_sort. The back-to-front merge then runs unchanged on duplicate-free input. Doing this inside the sort keeps dml__fatr_sort correct for every caller, not just the loading path.

Turning the mode off removes the id and sorts every list of the layer once. Its status is passed back, so an allocation failure in the merge reaches the reader. One thing still needs a look: whether anything reads attribute values of a layer while it is still loading, and whether dml__fatr_find_pair then copes with duplicates in val_add. Probably only the reader touches the layer in that window.

Tests should check several cases. Assigning one feature twice during loading leaves a single pair with the second value. A value assigned after a load that already sorted an earlier value for that feature replaces it, and the pair count does not grow. Non-adjacent duplicates inside val_add collapse to the last one. Lookups after the mode is off find every value. Freeing a layer while it is loading, then reusing its id, starts outside loading mode. Calls with NULL_DID return 0.